Tasks are passed around the program as free-form strings such as "Task1" and "Task2". That covers the task actions, the task notice, the run-file list and the shared program state. Any other string is quietly accepted. A misspelt or differently cased name like "task1" is treated as the second task, yet the notice still reports it under the odd name. The shared state also starts with no task at all.

The program has exactly two tasks, and callers should only be able to name one of those two. The settings file should still use the section names "Task1" and "Task2". The notice should always report the real section it read from.

Today `TaskActions` declares `ShowTaskNotice` and `ExecuteTaskAction` taking a `const std::string&`. `Program` forwards those straight to the power actions, and the power actions' private `runProgramList` takes a string too. `ProgramState::taskIdentifier` is a plain `std::string` that starts empty, and the test program sets it to "Task1" by hand. `saveRunList` and `loadRunList` take the section name as a string. The string doubles as the task's identity and as the config section name. The notice test case with "task1" shows the consequence: it is read as task two, but the popup is labelled with the raw "task1".

I want a small task type in a shared header with two values, plus conversions both ways to a section name. Every interface that names a task takes that type instead of a string: the two `TaskActions` methods, their overrides in `Program`, the power actions and the recording double, `runProgramList`, the run-list functions, and `ProgramState::taskIdentifier`.

I could keep strings and validate them at each entry point. That still leaves every caller free to build arbitrary names, and every check must agree on the same fallback. An enum makes invalid tasks unrepresentable at compile time. The section text appears only where the config is actually read or written. `ConfigFile` keeps its string section names, as in `readInteger("Task2", ...)`, so the conversion to a section name happens at that boundary. The recording double can record `taskSection(task)`, so its log stays in strings and its callers' expectations need no change.

There are three edge cases. First, turning a stored section name back into a task needs a rule, and the rule follows what the code already does: "Task1" is task one and anything else is task two. The notice for "task1" will then read and report "Task2", and the notice test's expectation changes to match, with a comment saying so. Second, `taskIdentifier` needs a default now that it can't be empty; task one matches what the test program already sets, so that assignment becomes the enum value. Third, the popup records the task as a string, so it must still receive the section name ("Task2" in the tip test), not some numeric form.

Beyond the interfaces, every call site has to move to the enum. That covers the power-action tests in this file, the exit-flag helper, the rehearsal tests, the run-list tests, and the task-settings test, which now compares `state.taskIdentifier` against the enum. The tests should pin down four things. Running a task by enum still reads the matching section's RunOption and options. Save and load of the run list round-trip under the enum. The settings opener sets the right enum value for task 1 and task 2. An unknown section name in the notice path maps to task two and is reported as "Task2". Whether any other code still builds task names as strings needs a look across the project.